The test sources are not formatted the way the rest of the code base is. Many statements run far past the line-length limit, especially the QCOMPARE and QVERIFY calls with long Japanese literals. Switch cases and loop bodies are packed onto one line, an include is out of alphabetical order, and braces and access specifiers are placed inconsistently. Running the project's formatter therefore rewrites these files, which adds noise to later diffs and makes reviews harder. The tests should be brought in line with the project style, with no change to what any test checks.

In this file, and in the other test sources, several statements sit on one very long line. In reportOfAnAutomaticDivision, a lineStarting call with a long heading literal does this. In reportOfAHandMadeCombination, a loadRoster call lists three rosterLine builders on two uneven lines. In printedFromTheWindow, two QCOMPARE calls on printed canvas text do the same, and the "nothing stored" row in refusals_data is another. Elsewhere there are switch cases with the call and the break on one line, for loops with their body on the same line, an anonymous namespace with its brace on the same line, an unindented private slots label, and QProcess sorted before QPrinter. None of this is wrong at run time. It just isn't what the formatter produces.

The likely cause is that these tests were written by hand without the formatter being run over the test directory. Every later edit then either reformats unrelated lines or leaves the style drifting. The cleanest fix is to run the same formatter configuration over all the test files in one pass. That keeps behaviour identical and keeps the result reproducible. Hand-wrapping only the worst lines would leave the next formatter run with more to change.

I have to be careful about string literals. The formatter must break lines between arguments or around operator<<, never inside a u"..."_s literal. Splitting one of the full-width Japanese strings would change the text being compared, or at least make it harder to search for. Some lines still look long after wrapping because of the wide characters, such as the "combination tables" data row where the formatter prefers a leading << continuation. I'll accept whatever the formatter chooses rather than fight it by hand. The long chained arg calls on QString templates get one call per line, which is fine.

Reordering includes is harmless here, since QPrinter and QProcess don't depend on each other. Moving the namespace brace and indenting private slots doesn't affect moc, because the Q_OBJECT and slots keywords stay as they are. Splitting the switch cases keeps each break with its own case, so there is no accidental fall-through. The long braced QStringList in the team-spreading test ends up with one element per line, but the order and contents stay the same.

No new test is needed. What matters is that every existing test, including the data-driven refusals and nothing-to-print rows, builds and passes with exactly the same expectations. Running the formatter again over these files should then leave them unchanged.